The card-flip screen holds every rule of play inside the widget: tries, pairs found, the page and grade, and how a cleared page is rated. None of this can be tested without building the screen, and it duplicates bookkeeping that the matching screen also does. The rules of a page and the progress through a grade should be testable on their own. The screen should only show what they decide, and play and ratings should behave as they do now.

Today CardFlipScreen keeps a State member and changes it in place. clearTries zeroes kaisuu and seikai. chooseGrade sets gakunen. The sound toggle writes otonasi, and an anonymous-namespace table rates a cleared page by its try count. state() hands out a reference to that member. Because the rules and the widget are tangled together, a test can reach them only through a live QWidget. The matching screen is moving its page and grade bookkeeping into play::GradeRun and its pairing into play::Pairing, so the card-flip screen should use the same GradeRun. It also gets a rule object of its own, play::CardFlip, built from the program's hitotume and mati. The rating table goes to play/Rating.h.

I keep State as a struct, but state() now builds it by value from the rule and the run, which keeps existing callers and tests compiling. Only otonasi stays a plain member, because it is screen-only. clearTries becomes startAfresh, which calls m_rule.newPage and blanks the counter. open resets the run, the rule and the sound. turnCard asks the rule and then calls showTry with the card, or showPairFound or showWrongPair with the outcome. The rule owns kaisuu and seikai, and GradeRun owns gakunen and kai. Tests should check the reset of kaisuu and seikai on each page set-up and on open, that gakunen follows chooseGrade, the rating thresholds, and the last-page handling in GradeRun.